The fuzz targets for the minigames only exercise config loading and play. They never check that a minigame's state survives being saved to an archive and loaded back, as a saved game does. We want the fuzz rig to offer a shared way to do this round trip, so that targets like leeches and blockedwell can assert the restored state matches.

Right now the rig header declares helpers for a shared render system, for writing fuzz inputs into the scratch folder, and for clearing that folder. Nothing in it touches serialization. Each target that wants to test save and load would have to build the XML archives itself, which means pulling engine archive headers and tinyxml into every target. So I'll declare one helper in the header, saveAndLoad(from, into), which takes two Serializable references. A forward declaration of Serializable, next to the existing one for RenderWnd, keeps the header light. The implementation file then saves into an in-memory TiXmlElement through SerializeArchiveXmlSaving and loads back through SerializeArchiveXmlLoading. Each archive is held in a boost::intrusive_ptr, and the saving archive lives in its own scope so it is released before loading starts.

For the targets, leeches should check that `thrown` comes back unchanged. Blockedwell should check that `spelled` and `known` come back unchanged. The destination is a freshly constructed Minigame loaded over the same configuration, so the load's consistency checks have to accept state that is valid.